The one-shot library's storage rules live in the wrong layer. The sample bank and other media and editor sources include the host's state-chunk header just to learn which paths can be stored and whether a library still fits, and the sample bank header also declares the library snapshot and view types that the chunk uses. Media code should be able to enforce these limits without reaching into host code. Behaviour must not change: the same limits, the same refusal text, and saves that never fail because of what the library holds.

Right now the sample bank header declares several things that really describe how the library is stored. These are the libraryTooLarge message ("Biblioteca demasiado grande"), the LibrarySnapshot value struct, the ByteView helper for reading bytes in place, and LibraryView, which is valid only inside SampleBank::inspect. The comment on publish says the library always fits a state chunk and points to isStorablePath and libraryFits in state_chunk.hpp. Several media and editor sources include plugin/host/state_chunk.hpp only for those checks. So the media layer depends on the host layer, and the host's chunk code depends on types declared in the sample bank header. That is a tangle in both directions.

I plan to move the storage vocabulary into one new media-level header, plugin/media/stored_library.hpp. It will hold the message, the snapshot, ByteView, the view, and probably the fit and path predicates as well. The sample bank header will include it, so SampleBank's own interface, and any code that uses it, still sees the same names. I could instead keep the types here and move only the predicates. But the predicates most likely need the snapshot and view types, which would put the sample bank header back in the include chain. One header that owns both the types and the rules keeps the dependency one-way. The comment on publish has to point at the new file, and the sources that included state_chunk.hpp for these checks switch to the new header. The chunk code itself probably still needs a look to make sure it includes the new header rather than redefining anything.

Nothing here should change behaviour. The refusal string has to stay byte-for-byte the same. The rule that a path which cannot be stored, or no longer fits, never enters the library must also still hold. The existing tests should pin this down: a save succeeds for anything the library accepts, and oversize or unstorable input is refused with the same text. The editor window test fixture also changes its setup at the same time. It must now do what the plug-in library's attach does, which means setting moduleInstance and installing the Windows editor.